The question list's detail line for each question style has no test. Pulldown options with blanks, commas or extra "~" inside them, an empty option list, the skip-group marker, length-limited versus verbose text, and numeric ranges are all unchecked. The line's exact text for each style should be pinned down so that rework nearby cannot silently change what users see.

Nearby, item keys are now read in a single pass through a section reader, and options still move between quoted comma text in memory and bar-joined lists on disk. The existing list test only checks that other styles have no detail. Nothing checks what `DetailLineFor` prints for pulldown, text or numeric questions, so a slip in option splitting would go unnoticed. I want one test that walks a single `TQuestion` through each style rather than adding another file-level test.

For a pulldown, I build the options with `JoinCommaText` so quoting is exercised. Each option should show only the part after its first "~": "a b~x, y" gives "x, y", a lone "~" gives an empty entry, and "1~2~3" keeps "2~3". An option with no "~" ("plain") shows whole. With `SkipGroupOfResponse` set to 2, "plain" carries "(skip following group)", which suggests the index counts from zero. Cleared options still print the "Response Options: " prefix. For text, 40 gives a character limit and -1 gives "Verbose text response". For numeric, I check min, max and step.